On a first run whose records folder sits on a full disk, copying the seeded record files fails one file at a time. Each failure becomes its own notice, and the run still goes ahead as if it could save at quit, where it will fail again. The player should get a single notice that names the records folder and says this run's results will not be saved, and the run should not try to save. The record-file tests also need to match two related changes. Save locking no longer leaves a file in the folder. A file the player may not read is no longer put aside.

Today `copy_first_run` goes through each record file. When `write_file_atomically` fails it pushes `copied.error` onto `start.notices` and moves on to the next file. On a full disk this gives one notice per file. `can_save` stays true, so the quit's save runs into the same wall. The cause is already carried on the `SaveResult`, so the fix can check for ENOSPC or EDQUOT. In that case it pushes one notice that names `dir` and says 今回の成績は保存しません, sets `can_save` to false, and returns without trying the remaining files. Other failures keep their per-file notice.

I could keep listing each failed copy and only turn saving off at the end. But the extra notices add nothing: once the disk is full, every later write fails for the same reason. Stopping at the first ENOSPC keeps the message single and the outcome clear.

To test this I need a folder that is really full. A small tmpfs is the honest way to get one. I mount `size=16k` on a directory in a temp root, then fill it with up to 64 blocks of 4096 bytes, stopping when the stream fails. After that I seed from a data dir that holds both sample files and call `prepare_records`. Mounting needs privileges, so when `::mount` fails the test calls `GTEST_SKIP` instead of failing. The browser build has no `sys/mount.h`, so both the include and the test sit behind `__EMSCRIPTEN__`. I unmount right after `prepare_records` and before any assertion, so a failing `ASSERT_EQ` does not leave the mount behind. The test checks that there is exactly one notice, that it contains `records.dir` with its trailing slash and the "not saved" phrase, and that `can_save` is false.

The same test file has to follow two other behaviour changes. `SaveLock::take` now locks the folder itself rather than a lock file. So `kSaveLockFile` no longer appears in a directory listing, the `save_lock.h` include can go, and the expected entries after putting a file aside are just the aside copy and the other file. Next, a file refused with EACCES or EPERM is now treated as another player's file. It is left where it is and recorded in `not_saved` instead of being renamed aside. So the two mode-0000 "Permission denied" cases no longer belong in the `UnreadableFile` suite, and I drop them. The Shift_JIS and garbage cases still go through the put-aside path unchanged.

The new permission behaviour probably wants a test of its own somewhere. That would cover the notice text, `not_saved`, and the file being left untouched. Where such a test lives still needs a look. That test would also need a non-root user, because root reads a 0000 file anyway.